The UI tests each write their screenshots on their own, by building a path beside the test executable and saving there. Every test repeats that logic, so changing where screenshots go or how they are written means editing each test. The search test also passes without checking anything when the "mp3" search returns no rows. Screenshot saving should have one shared path, and that test should fail on an empty result.

In the search test, the results-and-tag-panel screenshot is saved by joining NativePath(GetExecutableFolder()) with "/search_results.png" and calling QImage::save. That is the only reason the file includes framework/process.h. The main-window and program-list tests build paths the same way. I am moving all of them to one SaveScreenshot helper in tests/support/screenshots.h, which takes the image and a bare file name. Each test then drops its own path building, and the search test drops the process include. The helper's return value still goes into EXPECT_TRUE, so a failed write still fails the test. I am using one helper rather than a local lambda in each test, so that the output location is decided in one place.

In TermsOnTheDemoCatalogue, the loop over Find(u"mp3") checks each row's record name. If the search ever returns nothing, the loop checks nothing and the test passes anyway. Asserting that the results are not empty before the loop makes an empty result a failure rather than a silent pass.